The "Maaliyet Hesapla" cost report from the main window comes out without prices. Its BIRIMFIYAT and TUTAR columns should be filled from the price list, so the report shows real unit prices and line totals. Items that have no price should just stay at 0.

Today RzBitBtn29Click reads the cost input with maliyetGirdisiOku(*DM, AcilirKanat) and hands it to malzemeListesiHazirla together with the decimal separator and OldS. The resulting MalzemeListesi carries quantities and descriptions but nothing that looks up prices, which is probably why T_Maliyet gets no unit prices. Rather than bolting a price lookup onto the button handler after malzemeListesiHazirla, I'd put one priced entry point in reports::cost that takes *DM, AcilirKanat, the decimal char and OldS. The pricing then lives next to the rest of the cost logic and the handler stays a single call. The decimal fallback to '.' when QLocale's decimalPoint is empty stays as it is. tabloyaYaz, sistemAdi and raporaBagla stay untouched. I still need to check whether anything else calls malzemeListesiHazirla directly.

Items with no price must not fail. They keep 0 in BIRIMFIYAT and TUTAR, and I'll note that in a comment. A UI test should click RzBitBtn29 and dismiss the preview through OnMaliyetOnizleme. It should assert that no message boxes appear. For the KASA row it should check ADET "2 BOY", BIRIMFIYAT 450.5 and TUTAR 901.0, and for the unpriced BAZA row it should check TUTAR 0.